Two palette views, the palette content view and the context bar view, each carry an identical private helper that shows a widget at the frame the layout gives it, or hides it when the frame is absent. The duplication should go, so both views share one helper from the common widget support code and their show/hide behaviour stays identical.

Right now PaletteContentView and ContextBarView each define a file-local `place(QWidget&, const std::optional<Rect>&)` in an anonymous namespace. It sets visibility from whether the optional holds a value and, if it does, applies the geometry via `toQRect`. The bodies are the same, and any fix to one would have to be repeated in the other. The shared support file already exports `toQRect` with a declaration in its header. So the natural home is next to it, as a named free function in namespace vexmoor. I'm calling it `placeOrHide` so the hiding side effect is visible at call sites.

The header only forward-declares QWidget, so it needs `<optional>`. The implementation file needs `<QWidget>` for setVisible and setGeometry. Both views then drop their local copies and call the shared function. Behaviour must not change: an empty frame hides the widget and leaves its geometry untouched, and a present frame shows it and rounds it to whole pixels. A test should pin down both of those cases on a plain widget.